In the pipe-move mini-game, a piece dropped over the right cell often fails to settle there. Where the player lets go of a piece should decide which cell it lands in, whatever point it was picked up by: its middle or the flange at one end. A piece released over its cell, even some way off centre, should snap flush into the cell and connect to its neighbours, so that water from the tap flows through the joint. A piece released well away should stay loose where it was dropped. Players expect a forgiving drop, and strict placement makes the puzzle frustrating. This needs a regression test on the demo.

The demo test fixture has one scenario, EveryPieceAtItsPlaceClosesTheNetwork. It does its own setup inline. It initialises the DemoApp, runs past loading, and logs in a player who has learnt every lesson, because the tutor's lesson on the water test would otherwise pause the game. It then records the log length and pushes the pipe_move minigame screen built from "mini_games/pipe_move_demo". I want a second scenario with exactly the same preamble, so I will lift it into a fixture method, OpenTheGame. It uses ASSERT_* internally, and gtest only allows those in void functions. So the screen and the log mark come back through reference parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop when setup fails.

The behaviour I want to pin down is that snapping depends on where the piece ends up, not on where the cursor was when it was grabbed. If snapping were judged from the cursor position, or from a fixed offset into the piece, then a piece taken by the flange of its left end would be judged by a point nearly half a cell from its middle. It would then miss its cell or pick the wrong one. The snap decision in the game itself probably needs a look alongside this, so that it measures the piece's resting position against the cell.

For the test I pick the tee in the second cell of the top row. Cells are 96 pixels square, and this one sits at x = 80 + 96, y = 200, beside the tap. I find it by matching the PipeCutter pieces' x and y against that place. The tap's connection comes from side 3 of game.start(). I try two grab points: the middle (cell/2, cell/2), and 3 pixels in from the left at half height, which is the flange. For each one I assert that alpha_at is fully opaque, so the press really catches the piece. Then I press, move the cursor to the cell plus the drop offset plus the grab offset, update, release, and run twenty 0.033 s updates so any snapping animation settles.

The drops cover the centre and ±30 on each axis. They also cover diagonals at 25, (−15,−15), (40,10), (−10,−40) and 46 to the right, and all of these must join. Two must stay loose: 60 to the right and (−40,−40). That second pair marks the outer edge, since (−40,−40) lies farther from the cell overall than the single-axis 46. For a join I expect state_attached, a position exactly at the cell, and the tap line's link pointing at the tee. With test mode on, game.leaks() should report 2, the tee's two other ends. For a miss I expect state_free, the piece at the exact release point, no link, and one leak, the open tap.

After each drop I grab the piece again at the same offset and lay it in the tray around (700, 400). That detaches it, so the next iteration starts from a free piece and an unlinked tap, and I assert both at the top of the loop. At the end I check that nothing written to the log after the mark contains "EXPECT", which catches internal expectation failures from the game code.

In the same area, GameDesktop's show_tip picks objects by their shape's bounds. A picture with transparent margins can have bounds that reach into the view while none of its visible pixels do, and then the view would not move to it. There I switch to the shape's visible_box, the same idea as judging a piece by what the player sees of it.